The three file-dialog entry points in the Qt user interface (open a file, save a file, choose a folder) each build a QFileDialog by hand, set its accept mode, file mode and options, and only then pass it to a shared runner. The same four-step setup is written out three times, and the caller can hand the runner a dialog in any state. I want each of these entry points to say in one line what kind of dialog it needs, with the dialog's construction and configuration in one place. Behaviour seen by users must not change.

Right now `openFile`, `saveFile` and `chooseFolder` each create a local `QFileDialog` and set its accept mode and file mode. `saveFile` also adds `DontConfirmOverwrite` through `setOption`, and `chooseFolder` adds `ShowDirsOnly`. Each then passes the dialog to `runDialog`, which applies the `FileDialogSetup` (initial folder, title, filter and so on) and runs it. Only the mode and option values differ between the three; the construction boilerplate is the same. That is why I want `runDialog` to own the dialog.

I'll change `runDialog` so it takes the setup, the accept mode, the file mode and an options value that defaults to empty. It creates the dialog itself, applies those three, and then runs the existing setup code unchanged. Each public method collapses to a single call. I could keep passing a dialog in and add only a small helper for the mode lines. But that still lets callers build dialogs inconsistently, and it still leaves the dialog's lifetime outside the runner. Passing plain enum values keeps the call sites declarative.

One subtlety is that I now use `setOptions` instead of `setOption`. Because the dialog is freshly constructed, replacing the whole option set with the single flag should match what setting that one flag did before. Still, a default-constructed `QFileDialog` might carry some option internally that `setOptions` would clear. I should check that before relying on it. For `openFile` the options are empty, so `setOptions({})` would clear any such defaults too. `runDialog` sits in an anonymous or file-local area, so it probably has no other callers, but I'll search for any before changing its signature. A test, if dialogs can be inspected, should pin down that each entry point produces the expected accept mode, file mode and option flags, and that the title, folder and filter from the setup still apply.